Uploading pictures through the media endpoint of the test shop behaves less like WordPress than clients expect. File names keep accents, and names that look like resized copies (such as "foto-scaled.jpg") are kept as they are. Big pictures are kept at full size, with no scaled copy. A test case that exercises name cleaning, the big-picture scaling to 2560 pixels, numbering of repeated uploads and non-JPEG pictures is missing. The media responses should match what a real WordPress returns, so that client code tested against the shop behaves the same against a real site.

Today SanitizeFileName works on the raw name. It drops special characters such as "&" and folds runs of spaces, tabs and dashes into one dash. It does not remove accents, so "Groß & Bild.JPG" keeps the "ß". MediaDetails works out every smaller size and its file name from the stored width, height and file. FileTaken only compares each item's file. Nothing handles a picture wider or taller than 2560: it is stored and reported at full size. WordPress instead keeps the upload as the original, reports a "-scaled" copy as the file, puts the original's name last under original_image, and bases the smaller sizes on the original.

I run the name through RemoveAccents first and then do the dash folding as a regex over the cleaned string. I also add the WordPress rules for bare extension names and for middle parts that look like extensions. For scaling I keep the original's name and size on the MediaItem rather than making a second item. MediaDetails then works from an Original built from those fields. The smaller sizes come out as "Gross-Bild-300x200.jpg" and not as a size of the scaled file, and their byte sizes become estimates scaled from the original. Uniqueness has to count the original's name too, so HoldsFile checks both names. Otherwise a second identical upload would not get "-1": the first item's file is the "-scaled" name, not "Gross-Bild.jpg".

Edge cases: a name whose stem already ends in "-scaled", "-rotated" or "-NxM" must always get a number, even on its first upload, so "foto-scaled.jpg" becomes "foto-scaled-1.jpg" and then "-2". A TIFF gets no file entry in media_details. Its URL still needs the cleaned name with a lowercased extension, "Scan-1.tiff". The 3000 by 2000 JPEG should scale to 2560 by 1707, and the title should follow the cleaned stem.

The test uploads the same big JPEG twice. For each copy it checks the file, width and height, the medium and full size names, original_image and that it is the last member, the title, a guid that points at the original, and a source_url that points at the scaled copy. Then it checks the two "foto-scaled" numbers and the TIFF. It sends a misleading text/plain content type on purpose, so the type must come from the file name. It needs a helper that builds a real JPEG of a given size.